The run options panel only offers clips as a single checkbox. Every clip is copied from the video, in its own format or Matroska, and is encoded only as a fallback when it cannot be copied whole. The command-line scanner already lets users choose between copied and encoded clips, but the GUI gives no such choice. Someone who wants frame-exact H.264 clips therefore has to leave the window. The panel should offer the same two ways as pelmora-scan's --clips, in the same order, remember the choice between sessions, and pass it on to the run.

Today RunOptionsPanel builds `clips` as one QCheckBox. Its long label and tooltip describe the only behaviour there is: copy from the video, keep the video's own container where it accepts the streams (EVENT0001.avi for an AVI), otherwise Matroska, and encode to H.264 .mp4 only when a clip cannot be copied whole. `recordOptions()` sets `options.clips` from the checkbox and nothing else. `save` and `restore` keep only the boolean. So the copy-or-encode decision is fixed before the user has any say, while pelmora::RecordOptions apparently already carries a `clipMode` of `pelmora::ClipMode::Copy` or `Encode` for the command line to use.

I'll put a QComboBox next to the checkbox rather than adding a second checkbox or a pair of radio buttons. A combo keeps the row compact. It also mirrors the scanner's two named choices directly, and leaves room if another mode appears later. Item 0 is "copied" and item 1 is "encoded", matching the order of --clips, and I'll note that order in a comment so the two don't drift apart. The detailed explanation of each mode moves into per-item tooltips through `Qt::ToolTipRole`. That lets the checkbox label shrink to "Clips of the events, EVENT0001 and on:". The checkbox tooltip then only states the window, from `kBefore` to `kAfter` around each event, and that overlapping events share one clip.

The combo only matters when clips are wanted. It starts disabled and follows `QCheckBox::toggled` through `setEnabled`. `restore` calls `clips->setChecked` after construction, and that emits toggled when the saved value is true, so the enabled state should come out right. If the saved value is false, the box stays unchecked, nothing is emitted, and the combo correctly stays disabled from its initial state. In the layout, a spanning QFormLayout row takes a single widget or layout, so the checkbox and combo go into a QHBoxLayout with a trailing stretch. That keeps the combo from widening across the whole form.

For the mapping I'll read `currentIndex() == 1` as Encode and anything else as Copy, so an unexpected index falls back to the long-standing behaviour. I'll persist the choice under "clipMode" as the words "encode" and "copy" rather than as the index. Named values survive a reordering of the items, and a settings file from before this change, with no key at all, restores to copy, which is what users got until now.

Beyond this file, the header needs a forward declaration of QComboBox and the new member. I should also check that the run actually honours `options.clipMode` on the GUI path the same way the scanner does, and that any test that looks widgets up by object name learns "comboBox_clipMode". The checkbox keeps its object name "checkBox_clips", so existing tests that tick it keep working.

A test should pin down several things. The combo is disabled until clips are ticked. Choosing "encoded" yields EVENT0001.mp4 rather than .avi for an AVI input. Saving and restoring round-trips "encode". A settings file without the key restores to copy. Unticking clips disables the combo without losing its selection.